Song analysis today yields only one tempo figure and a guessed first-beat time, along with loudness, length and a coarse overview. That is not enough to line up a song. A band that drifts gets a grid that slides off the real beats. Bars are unknown, the musical key is missing, and there is no close-up waveform for zooming in. Analysis should give a beat grid fitted to where the beats actually fall, mark where each bar starts, and report the key and a detailed waveform. All of this should still come from the same single pass over the song, and stopping should still work.

Right now `AnalyseSound` reads the song in blocks of `kBlockFrames`. It cleans each block and mixes it to mono with `MonoForTempo`, halving the rate from `kHalvedTempoRateFrom` upward, and feeds that mono to a `TempoDetector`. The stereo goes to the loudness meter and the overview builder. At the end, `Finish` returns a `TempoEstimate`, a mean BPM plus a first-beat time taken modulo the mean period. That single number is the weak point. A grid built from a mean period and one offset cannot follow where the beats really land. It also says nothing about bars, key or fine waveform detail.

The tempo detector is being changed to return the beats themselves, as seconds, each refined to the onset peak near it. The analysis should turn those beats into a grid. `FitBeatGrid(beats)` fits one, and a `DownbeatFinder` that has heard the same mono sets the grid's `downbeatOffset`. `tempoBpm` and `firstBeatSeconds` should then be read from that grid, so the old fields never disagree with it. When the grid is not `Valid()`, `tempoBpm` has to be 0, as it was when no steady beat was found. `FirstBeatSeconds(grid)` gives the first beat.

The key needs more care over sample rate. The `KeyDetector` decimates by eight internally and wants notes up to about 1.8 kHz. The tempo mono at half of 44.1 kHz would probably leave too little room after that. So I give the key detector the sound at the song's own rate up to 48000 and halve it only above that. This gives three cases. Below 32000, both paths are undecimated. Above 48000, both are halved. In both of those, the key detector can take the very same mono buffer, so I skip the second mix. Between 32000 and 48000 inclusive, the tempo path is halved but the key path is not, so a second full-rate mono goes into a separate `keyMono` buffer. The mixer no longer serves only the tempo, so I rename it `MonoOf`. Its behaviour stays as it is.

The alternative of giving the key detector its own full pass, or always mixing twice, would waste work on the common rates. A second pass would also break the single-read design that makes stopping responsive. The downbeat finder and the new `DetailBuilder` are fed in the same loop. The downbeat finder takes the tempo mono. The detail builder takes stereo at the song's rate, like the overview.

The stop check after `tempo.Finish(stopping)` stays. An empty beat list from a stop must not be mistaken for a song with no beat. `AnalysisResult` still needs `grid`, `key` and `detail` fields added. `result.detail` comes from `detail.Finish()` next to the overview, and `result.key` comes from `key.Finish()`.

Tests should pin down the grid, not just the BPM. For drum patterns played exactly in time at 44.1 kHz, the detected tempo should be within 0.01 BPM. The first beat should fall within 5 ms of a whole number of periods from the first kick. The grid should report `Steady()`. `tempoBpm` should equal `grid.bpm`, and `firstBeatSeconds` should equal `FirstBeatSeconds(grid)`. It would also be worth covering a rate between 32000 and 48000, where the separate key mix is used.